Report preparation only prints page headers at the top of each page and data band rows below them. Column headers, page footers and report summaries in a page design are ignored. They should be placed as a report designer expects, and the documentation of PrepareReport should say so.

Today PrepareReport, as its comment describes, places each page design's page headers at the top of a page and stacks data band rows down the page. A band that does not fit moves to the next column or page. Column headers, page footers and report summaries are not part of this, so designs that use them print incompletely. I want column headers to join the page headers at the top, page footers to sit at the bottom, the data rows to fill the space between them, and report summaries to follow the data. The error contract does not change: the first error ends preparation, it is returned and never thrown, and success returns no errors.

Footers take space at the bottom, so the fit check for a data band probably has to stop above the footers and no longer use the full page height. That logic lives elsewhere and still needs a look. A summary that does not fit in the space left probably has to start a new page. Tests should check that footers appear on every page, that rows break before overlapping a footer, that column headers repeat per column and page, and that the summary comes after the last row.